When the CliSiTef library hands over a huge instalment count (for example 2000000000), the CliSiTef response builds one instalment object per count and can run away. The text-file response already caps this. Both response kinds should produce at most as many instalments as the three-digit instalment keys can describe.

Right now the TXT response reader has its own file-local limit of 999 in an anonymous namespace. It clamps fQtdParcelas with std::min before looping over sequences 1..n. The CliSiTef response loops straight up to fQtdParcelas, with no clamp. The limit exists because keys carry a three-digit sequence, so it is a property of the instalment list, not of one reader. I'd rather not copy the constant into the second file. I'm moving it onto TVornCliSiTefRespParcelas as a public static constexpr so both readers clamp against the same value. I'm removing the local one from the TXT reader.

QtdParcelas itself must keep reporting the raw count. Only the number of built Parcelas is bounded. The existing test checks this for TXT: QtdParcelas is 2000000000 while Count is 999. I'll extend that test with a TVornCliSiTefRespCliSiTef fed field 505 with 2000000000 and field 141 with a date, expecting the same two results. That test file needs the CliSiTef response header included.